When the JACK server dies while the MIDI layer is running, the device lists keep showing the old ports and the open ports stay open. The layer should see that every device is gone: both lists go empty and the open ports close.

Right now the info-shutdown callback only calls `serverShutDown()` on the `Process` object. Nothing tells the layer that the devices have changed. Other events already go through `reportDeviceChange()`, but the shutdown callback may run on the process thread. Calling back into the layer from there is risky, because that path probably takes locks and may call into JACK. So the callback should do only cheap work: mark the process as shut down, then wake a dedicated notifier thread. That thread calls `reportDeviceChange()`. I'll pass `this` as the callback argument instead of `process_.get()` so the callback can reach both the process and the semaphore.

A binary semaphore fits here. Releasing it is cheap from the process thread, and the notifier just blocks on it. The destructor has to sort out teardown. It sets `quit_`, releases the semaphore so the notifier stops waiting, and joins the thread, all before `jack_client_close`. The `quit_` check stops a shutdown report from firing during destruction. The header needs `<atomic>`, `<semaphore>` and `<thread>`. A test should kill the server with SIGKILL while both ports are open. It should then expect both device counts to drop to zero, both ports to close, and the layer to remain in use.